The rectifier group's history is written too often. The only way to tell a "real" change from noise today is an exact image comparison, so every flicker of a few tenths of an amp or a few millivolts becomes a stored record. That fills the database and buries real events. Site owners want a dead band in volts and in amps, set per site, so that the rectifier is recorded only when its voltage or current moves past the band. A change in module state, a fault, a module count or a value that goes missing must still count as a change every time.

The host already asks a moved callback, given a unit type and its stored and current images, whether the unit has changed enough to record. When the answer is empty it falls back to the unit's own verdict, which is what the SiteHost history test relies on. Nothing yet answers this for the rectifier (kRectifierType). I am adding a small view-level function, MovedPast(type, stored, now, band), with a DeadBand of volts and amps. The runner plugs it into opts.moved from the site file's "history.rectifier" settings.

I am doing this in the view rather than in the store or the host because only the view knows how to read a rectifier image into its group voltage, per-module currents, states, faults and module count. The host stays type-agnostic. The result is optional<bool>. If the view cannot read an image, MovedPast returns nullopt and the unit's own judgement stands. It does not guess "moved" or "not moved".

The edge cases decide the semantics. Voltage is compared against the band with a change of exactly the band counted as moved: 53.5 to 54.0 with a 0.5 V band must be true. Current must count in aggregate as well as per module. Two modules that each move 1.5 A stay inside a 2 A band one by one, but their 3 A total moves past it. So I compare the summed current, not only each module's. Any difference in a module's states or fault flag is a move, and so is a change in the module count (a third module at 0 A). A group value that reads as absent, given as the padding string, differs from a real 53.5 and must count as moved rather than being compared numerically.

The test should build real images through OneRound and the snapshot. It starts from a base plant (53.5 V, modules at 40 A and 30 A) and varies one thing per case. It checks that a change inside both bands gives false. It checks the boundary cases, the aggregate-current case, states, fault, count and missing value. Finally it checks that an unreadable three-byte image gives nullopt. Beyond this, the settings parsing (ReadHistory, HistoryValue) and the command-line overrides need their own checks. The runner must map the types correctly, returning nullopt for every type except the rectifier.